The projection JSON code spells out every field of each record twice: once in a hand-written writer and again in a separate reader field list. Keeping the key names, their order and their presence rules (required, optional, defaulted) in step across the two copies is left to discipline, so a field added or renamed on one side can silently drift from the other. I want each record's JSON shape declared in a single place that both encoding and decoding follow, with the on-disk JSON left unchanged, so that existing documents still read and new output matches old output.

Today each projection type (InputType, ProjectionScope, PartitionScheme, ProjectionDescriptor, QueryDefinition, DurableProjectionRegistration, ConsumerCheckpoint) has a WriteJson that opens an object, calls writer.Key then a typed emit for each member, and a ReadInto that builds a local json::Field array of name, Presence and json::Into(&out->member) before calling reader.ReadStruct. The names and order live in both functions. Presence only exists on the read side, so the writer has no knowledge of which members are optional. Optionals are emitted through a local WriteOptional helper that writes null when the value is absent, backed by a one-off WriteJson overload for std::string.

The root issue is duplication: two lists per struct that nothing forces to agree. I'd rather describe each struct once as a constant table of member bindings, each carrying the JSON key and a Presence that defaults to required, and have generic struct write and read routines walk that table. Then WriteJson and ReadInto reduce to one call each, and the member pointer ties every key to the right field at compile time. The manifest code alongside gets the same treatment, which lets its hand-written database_id lambda go away, probably because the id JSON helpers can now serve that member directly.

I could instead keep the per-struct functions and add a test that compares writer keys against reader keys, but that only detects drift after the fact and keeps all the boilerplate. A macro-based reflection scheme would also cut duplication, but a constexpr array of typed member bindings is easier to read and type-checks each binding. QueryFilter and ProjectionCursor I'll leave hand-written. QueryFilter is encoded as a two-element array rather than an object, so a keyed table doesn't fit it. Its byte value is currently written as an array of Uint per byte, and I'll switch that to writer.Bytes, which I expect produces the same array; I still need to confirm that, since readers of existing data depend on it.

Keeping the output byte-identical is the main risk. Optional members used to be written as an explicit null when empty, so the generic writer should do the same for kOptional members rather than skip the key. I need to check what it does with ProjectionScope::stream, QueryDefinition::filter and DurableProjectionRegistration::definition. partition_scheme is Presence::kDefault on read, and I'll note next to the descriptor table that a descriptor without it gets the default scheme. On the write side it should still always be emitted, as it is now. Field order in each table has to match the old writer order, which matters if the generic reader also accepts the positional array form the way the manifest comment describes.

The local WriteJson(std::string) and WriteOptional helpers become unused and can go; the WriteId overloads stay because the generic path likely dispatches to them for ids. Since the tables reference every member type, the generic code must be able to find WriteJson and ReadInto for nested structs, vectors and the indexes map. It will probably find the projection overloads by argument-dependent lookup, but I should confirm that it builds and that the map is still written as a JSON object keyed by index name.

A test should round-trip each record type and compare the encoded text against fixed expected strings taken from the current encoder, covering present and absent optionals, a descriptor lacking partition_scheme that decodes to the default, a QueryFilter with non-ASCII bytes, and rejection when a required key is missing.